When an update fails in the field, the support log kept for that run does not say which unit was updated or what state it was in at the key points. That makes a bad unit hard to tell apart from a bad cable. The log should record the unit's description at each of these points: when the workflow starts with it, when the write begins, and when verification begins. When no log is being kept, none of this detail should be produced.

The workflow in UpdateWorkflow::start opens the unit through `keep` and notes in the debug output when the unit's lock could not be taken. It then hands over to run(). run() decides whether this is a switch, installs a progress observer that maps DFU phases to update phases, and after the write enters Verifying and reads the unit back. At none of these points does it record what the unit reports about itself. A support log therefore cannot show the identity or the mode the unit had before the write and just before verification.

The hardware layer now has a detail channel. It is produced only while a DetailListener lives, and the update history holds one listener per run that keeps a log. I will emit `describe()` through HWL2::detail at three points: once in start() after the lock handling, before the guard is made; once in run() before the progress observer is installed; and once right after entering Verifying, before readUnit. describe() builds a string, so each call is gated on HWL2::detailWanted(). That way nothing is formatted when nobody listens, which is what detail() already does internally. In start(), I also require keep->isOpen(), because describing a unit that is not open probably says nothing useful and may fail. detail() formats into a fixed 1024-byte buffer, so a very long description gets truncated, which I accept. A test should check that no lines are made without a listener, and that a logged update carries the unit's description before the write and again at verification.